In the find-bill list, a history row whose time column holds a fractional number shows an empty time. The row should show that number's text, as another screen already does for such values, so every saved entry displays in full.

Today the find-bill screen reads billhistory rows straight from kxDB and formats each cell with a local textColumn helper. That helper handles strings and 64-bit integers but returns empty for doubles. When the table declares no column types, SQLite keeps numbers as numbers, so a datetime like 20250102.5 comes back as a double and the time label goes blank. MyOrderViewController has its own valueText that does convert doubles with std::to_string, so the two screens disagree. Rather than patch textColumn a third way, I'll put one conversion in kxDB::text, covering text, integer, real and a missing column (empty), and have BillHistory hand the screen ready-made entries via BillHistory::all. MyOrderViewController then drops its copy.

The test rebuilds billhistory without column types and inserts an integer billcode and a real datetime. After reopening the list and tapping the row, it should show "单号:100000000001|20250102.500000". A separate kxDB test pins the conversion for each storage class, including an integer above 32 bits and an absent column.